The test sources are not formatted to one consistent style. In this test, the table of percent cases crams several rows onto each line, which makes them hard to scan. Cases should sit one per line, matching the formatter's output, so that adding or reviewing a row stays easy.

The PercentTextsCutTwoDecimalsFromTheSingleFloatPercen… test builds a TPair<int32, const TCHAR*> table of raw values and their expected percent text, from { 0, "0.0%" } to { -655, "-0.99%" }. It then loops over every row. Today those nine rows are packed five and four to a line. The trailing comma tells the formatter to break the brace list one element per line, so a formatting pass rewrites it. Elsewhere the same pass adds spaces inside braced initializers, indents case labels inside switch, attaches lambda bodies to the opening line and splits one-line enums and macros.

This is whitespace only. I keep every pair and its order exactly as they are and leave the loop untouched, so the test asserts the same nine cases. I do not hand-align columns or regroup rows, because that would drift from the formatter and get undone on the next run. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.